When single-stepping for tests, a pending trace exception is taken in the same step as the traced instruction. Per-step cycle counts and register snapshots then fail to match a reference that treats trace entry as a separate step. The trace exception should be its own step.

Today Step records the clock, calls CpuRun(4) and returns the clock difference. Inside CpuRun, the event exit takes a pending trace right after the instruction, so one step covers both the instruction and the trace entry. I could try to work out the trace cycles afterwards and subtract them, but that is fragile. Instead I set stopBeforeTrace only around Step's CpuRun. When tracePending is set at the event exit, the run clears it, records traceDue, gives back the deferred budget to remaining, and ends. The next Step sees traceDue, clears it, and calls EnterExceptionBetweenRuns(9, 36) instead of running. That helper also replaces the hand-built pseudo-run in CpuTakeInterrupt. Ordinary CpuRun calls leave the flag clear, so I expect them to be unaffected.

SetRegisters must clear traceDue and lastCycles so a fresh state never carries a trace over from the previous one. The purpose of lastCycles here is unclear and still needs a look. A test should pin down several things. An instruction run with T set takes two steps: the first leaves PC after the instruction, and the second returns 36 cycles and enters the vector 9 handler. Calling SetRegisters between those two steps should drop the pending trace.